Printing reports that fit long text into narrow columns is slow. Every time a text is too wide for its column it is shortened one character at a time, and the whole text is shaped and measured again after each cut. The same texts are also measured over and over in the same font, and each measurement selects the report font and then restores it. Report output should get noticeably faster. The results must stay exactly the same: texts cut at the same point, surrogate pairs kept whole, trailing code blocks dropped with their character, and the same widths reported.

Today TBaseReport::TruncateText checks whether the text is wider than the limit. If it is, the loop strips any code blocks at the end, chops one character (a surrogate pair as a whole), and calls TextWidth on what is left. It repeats this until the text fits or is empty. Each TextWidth call saves the font selection, runs SelectQPFont, asks the device for the width, and restores the selection. So cutting a long text down to a short column costs one full shaping pass per character removed, plus two font switches per pass. GetTextExtent goes straight to the canvas each time as well.

For truncation I want far fewer measurements with the same answer. I will first walk back from the end once and list every cut point the old loop would have reached, longest first. When a code block ends the text, the cut moves back to its kQPTFBlockStart. An unmatched block end stops that stripping, and then one character is chopped, exactly as before. Reaching zero records the empty cut. I then halve over that list, measuring each candidate whole. Adding up per-character widths would lose kerning and shaping, so I avoid it. The empty cut is taken as fitting without a measurement. The list is never empty, because the early return handles empty text and text that already fits. The halving relies on width growing with text length. Where that holds, the result is the longest fitting cut, which is what the linear loop returned. The text with the 0xFD "$QPC" marker still comes back untouched.

The second cost is measuring a text already measured. I will cache widths, probably keyed on the device, the font and the text; the details live in QpTextWidth.h and need a check. The key needs the device font before anything is selected, so I will split the realising half of SelectQPFont into RealiseQPFont. That half handles the font-changed bookkeeping, looks up or adds to FFontList, and returns the QFont from FRealisedFonts. SelectQPFont then calls it and goes on selecting the font and setting the two-colour text colour as before. TextWidth hands the old select, measure and restore sequence to the cache as the fallback, keeping the catch-and-rethrow that restores the selection. It calls GetCanvas first, because a cache hit would otherwise skip activating the canvas. Text containing code blocks still goes through QPTFTextWidth. GetTextExtent moves to CachedTextExtent, which probably has to keep returning (0, 0) for empty text.

The header needs RealiseQPFont declared next to SelectQPFont. The render canvas can use the same cache for TextWidthInches and for placing right-aligned or centred text. That requires a TCanvas::TextOut overload that takes the advance, so drawing does not measure again.

One risk is a stale cache. A width must never outlive a font change, so the key has to follow whatever RealiseQPFont returns after FBaseFontChanged. Another risk is text where a shorter prefix shapes wider than a longer one. There the binary search could pick a different cut than the linear loop did.

Tests should compare the new TruncateText against the old linear behaviour on plain text, text with kerned or ligated pairs, surrogate pairs at the cut, trailing code blocks (single, nested and unmatched), text that already fits, and a limit narrower than the first character, which must give the empty string. They should also confirm that widths change after a font change rather than being served from the cache, and that a failure while measuring leaves the font selection restored.